Every device manager creates both its MIDI input and output port objects as soon as it is constructed, whether or not a port is ever opened. On JACK each of these objects is a client of the server, and starting and ending a client costs the server a cycle or two. A link that never opens a port still pays that cost. The port objects should come into being only when a port is actually opened. If no MIDI system is available, the editor should still run and show no device, and a later open should try again.

Right now the constructor calls makePorts, which builds midiIn and midiOut through MidiPlatform::makeIn and makeOut and logs a reason if either fails. From then on, slotOpenMidiIn and slotOpenMidiOut only check whether the pointer is null and give up with "no MIDI input/output on this system" if it is. So construction always pays for two JACK clients. A failure at startup is also permanent for the life of the manager, because nothing ever tries to build the object again.

I will remove the eager call and split makePorts into makeInput and makeOutput. Each returns true at once if its object already exists. Otherwise it builds the object, logs the reason on failure, and reports whether it now has one. The open slots call these in place of the null check, so the first open creates the client and a failed creation is retried on the next open. I considered keeping a single function that builds both objects on first open, but opening input alone should not start an output client, and vice versa. Building only the side being opened keeps unused clients away entirely. The destructor already resets both objects, and resetting a null pointer is harmless.

The output side needs more care. Today sendBytes checks midiOut before taking outLock, and that was fine while the pointer was set once in the constructor. Now the pointer can be assigned later, so makeOutput assigns midiOut while holding outLock. The null check in sendBytes moves inside the same lock, so a send probably cannot read the pointer halfway through an assignment from whichever thread does the open. A send that arrives before any output has been opened simply returns, just as a send to a closed port does now. makeInput takes no lock, because the input object appears to be touched only from the open and close slots. That assumption still needs a look against the callback setup. I also need to check that slotCloseMidiIn and slotCloseMidiOut, which run before the make call, cope with a null object. The header declaration changes from makePorts to the two new private functions.

Tests should confirm several things. Constructing a manager creates no MIDI client. Opening input creates only the input object, and opening output creates only the output object. A second open reuses the existing object. A failed creation is logged and is retried on the next open. sendBytes before any output exists sends nothing and does not crash.